The Script Maker panel can't be used from the keyboard. Opening it leaves the focus behind the panel. Escape does nothing. After Save or Cancel the keyboard focus is lost. Keyboard and screen-reader users need focus to go into the panel when it opens, Escape to act as Cancel, and focus to return to "Save Script" when it closes.

Right now open() shows and raises Frame3, but it never moves the focus. Cancel, and a successful saveScript(), just call c_.Frame3->hide(). Whatever widget held the focus keeps it, or the focus drops somewhere, and nothing handles Escape. So I'll add a private close() that hides the panel and puts the focus back on Command2, the "Save Script" button that opens the panel. I'll make cancel() and the success path of saveScript() both go through close(), so the two stay the same. The failure paths still leave the panel open. open() will move the focus into Text9, the first box.

For Escape I'll put a QShortcut on Frame3 with WidgetWithChildrenShortcut, so it fires only while the focus is inside the panel. Then it won't take Escape from the byte editor's box. Tab also needs to stay inside the panel, which probably means the panel frame itself has to change. I'll also give the saved path to screen readers as Command2's accessible description. Tests should check that focus lands on Text9 after open and on Command2 after Escape, cancel and a successful save. A failed save should leave the panel visible.